The headless test harness only runs queued user steps while a modal dialog's loop waits for input. Code that stays busy and pumps messages itself, the way a print abort procedure does, never gives a step a chance to run. So there is no way to test that a user can press Cancel in a modeless abort dialog during a long operation. This should become testable.

Today the message loop tests cover modal dialogs and the outer loop. A step queued with headless::then runs when a modal dialog's loop waits, and a quit posted inside a dialog is left for run_message_loop. A long operation does not block in a modal loop. It loops over its work, drains the queue with peek_message, and routes each message through is_dialog_message to a modeless dialog made with create_dialog. So nothing there ever runs a step, and a print-style abort path cannot be driven. The harness needs to run the next step whenever peek_message, as well as get_message, finds the queue empty. active_window must also find the newest visible, enabled modeless dialog, so press_key reaches the abort dialog and not the main window.

To pin this down I want a test that mimics the abort loop closely. It creates a modeless dialog whose procedure sets a flag on WM_COMMAND with IDCANCEL. It queues a step that presses Escape on that dialog, then runs up to 10 "pages", each pumping with peek_message and is_dialog_message until the flag is set or the queue empties. The test should check that the flag is set and that the pump stopped after exactly one page. A count of one shows the step ran during the first pump rather than never, and that pumping stops as soon as the flag is set.